When a refresh of an open repository fails (for example, its folder has been deleted), an alert appears. Dismissing it returns activation to the main window, which triggers another refresh. That refresh fails again and brings the alert straight back, so the user is trapped in a loop. Returning to the window from its own sheets or alerts should not count as coming back to the window. Switching back from a different window should still reread the working tree.

Right now ContentView::eventFilter calls windowActivated() every time the watched window gets WindowActivate. On platforms where sheets and alerts are top-level windows, the main window loses activation to the dialog and gets it back when the dialog closes. That return counts as a reactivation and triggers a refresh. When the failure persists, the refresh brings up the same notice again. I cannot tell the two cases apart from WindowActivate alone, so I will look at the preceding WindowDeactivate. At that point QApplication::activeWindow() is probably already the new window. I walk its parentWidget() chain, and if I reach m_watchedWindow, the activation went to one of our own dialogs. I record that in a new member, m_activeInOwnDialog, declared in the header. On the next activate I clear the flag with std::exchange and skip windowActivated() if it was set.

Edge cases: activeWindow() may be null, for instance when leaving the app entirely. In that case the flag stays false. Each deactivate resets the flag, so a stale true cannot survive. The test should delete the repo folder and trigger a refresh. It should then dismiss the alert and reactivate the frame, and assert that no load is running and no box is shown. Finally, activating a separate top-level widget and then the frame again should start a load.